The batch fuzzer's cap on how much an input may write is weaker than it looks. It stops at the third OUT, LIB or STEMS, but only when those keywords are written in upper case, although the batch accepts them in any case, so grown inputs can still pile up dozens of writes. It also counts STEMS as one write, even though STEMS compresses the 2 MiB program image once per channel. Most of the target's time goes into zlib. The limit should follow what a write actually costs, while still letting the interesting sequences through.

Right now DropFromThirdWrite walks the split arguments and counts every argument equal to exactly "OUT", "LIB" or "STEMS". It erases from the third match to the end. The header comment says the point is to keep compression of the 2 MiB program image down, and that grown inputs held up to 33 such keywords. The counting misses that goal in two ways. The match is case-sensitive, but the batch matches keywords in any case, so "out" or "Stems" are never counted and an input can write as often as it likes. And the count treats every write as costing the same. OUT and LIB compress the image once, while STEMS compresses it once per channel with notes, and the fixture song has five. Two STEMS therefore pass the current cap and cost ten compressions.

I'd rather budget compressions than count keywords. OUT and LIB each cost 1, STEMS costs 5, and the argument list is cut at the first argument that pushes the running total over 6. I'll call the function KeepWithinCompressionBudget. I'm setting the budget at six because it still admits the sequences worth reaching: STEMS followed by OUT (5+1), and OUT, OPEN of the result, OUT again (2). A plain keyword count can't allow STEMS plus OUT while also stopping STEMS plus STEMS, so weights are needed. Before comparing, I'll upper-case each argument with core::ToUpperText so counting matches the batch's own matching. I still need to check that the header providing it is included here.

On edge cases, an operand that happens to spell OUT also gets counted, as it did before. That only truncates earlier, which is acceptable for a cost cap. The cut lands on the argument that overflows, so a lone STEMS at a total of 2 or more is dropped entirely rather than half-run. The weight of five is tied to the fixture song, and it is stated in the comment so that it gets revisited if the song changes.

I'll rewrite the file's top comment to describe the budget instead of "third OUT". The call site in LLVMFuzzerTestOneInput just switches to the new name. A useful check is that "out out out" keeps all three words, "STEMS OUT" survives whole, "stems stems" is cut after the first, and "OUT OPEN x OUT" is left intact.